When I copy text from the HTML view, every place where the page has a picture comes through as a stray object-replacement character (U+FFFC). The plain text on the clipboard should leave these marks out, and the copied rich page should keep its pictures. A second problem: a page that opens with a picture taller than the view is shown scrolled down to the bottom of the picture. A newly loaded page should open at its top-left corner.

THtmlEx shows pages in a plain QTextBrowser. Qt stands a U+FFFC in the document's text for each inline image, and the default createMimeDataFromSelection passes that character on in the plain text. I'll subclass QTextBrowser in the source file and override createMimeDataFromSelection. It strips the marks from text() only and leaves the HTML part alone, so the copied page keeps its img tags. I'll declare the stripping as a free function, TextWithoutObjectMarks, in the header, so a test can call it directly. It takes the QString by value and removes ObjectReplacementCharacter, which is why the header needs QString.

For scrolling, Qt keeps the caret's line in sight while a page loads. ShowFile with no anchor, and LoadText, should call a private ScrollToTop that sets both scroll bars to zero, before SyncBars runs. When ShowFile has an anchor, scrollToAnchor should still win. The tests should cover copy after SelectAll on a page with two images: the text has no marks, the HTML still holds "<img", and the helper is checked directly.